When specfwd cannot get enough memory for the transform of a large picture, the failure should be reported cleanly. It should exit with the memory-error status, print "Couldn't allocate memory." and write no partial output files, so that scripts can tell that memory ran out.

The tests run each program under a 2 GiB address-space ceiling. A 12000 by 12000 picture is a case where the picture's plane, about 576 MB, fits under that ceiling, but the transform's plane, about 2.3 GB, does not. The picture therefore loads, and the failure only comes later, when the transform's buffer is allocated. I need to check that this later allocation is caught and turned into kStatusMemory with the standard message. It may currently abort or crash instead, and it may leave dft files behind. The check has to sit where the transform plane is allocated, and it has to run before any output file is opened, so that the directory still holds only in.bmp.

The test should pin down three things: the status, the exact stderr text, and that the directory holds only in.bmp. A sanitized build may print a report line beginning with "==" before the message, so the test drops that first line. The ceiling does not reach through a tool launcher, so the test skips when kToolLauncher is set.